Writing a long history out as text is slower than it should be. Every record's line is formatted on its own, from scratch, even though consecutive records usually share a date and the time settings never change during a run. I want the lines written one after another straight into the output, reusing work that carries over from line to line. The text must stay byte-for-byte the same for every date, time format and value, including very long AM/PM designators. A seconds count outside the day must still fail with the same error.

Today the tests check one line at a time through `LineOf`. It formats a single `HistoryRecord` under given `TimeTextSettings` into a buffer, checks that the reported length fits, and trims to it. That pins the line layout: date, time, two integers, single spaces, CRLF. It says nothing about formatting many records in a row, and the conversion probably repeats the full single-line work, date and time text included, for every record. That per-line setup is what I want to remove.

My plan is a line format that is prepared once per settings. The conversion then writes each line directly at a position in a larger buffer and gets back the end pointer. The writer needs to know how much room a line may take. That is the longest possible line under the settings plus a fixed overrun, so it can write in whole chunks without checking each byte. I prefer this to keeping per-line strings and only caching the date text on the side. The whole point is to stop allocating and copying per line, and a caller-sized room makes the bound explicit and testable. The cost is that the writer's promise about where it stops has to be checked from outside.

So the new test helper gives each record a buffer of exactly that room plus eight `#` guard bytes. It asserts the guard is untouched and concatenates up to the returned end. One format object is reused across all records, because the state carried between lines is what I'm adding and most likely to get wrong.

For a correct answer that doesn't depend on the new code, I build the expected text from `DateNumberToText`, `SecondsToTimeText` and `IntegerToText`. Every line is also run through the single-line path, so both paths must agree with the reference and with each other. The values cover lengths from one to ten digits and places where the length changes: 99 to 100, 9999 to 10000, up to 1000000000, plus `INT32_MAX` and `INT32_MIN`. Both signs are tested, and the second value varies as itself, 1 and -1. The dates repeat and change in turn: the same date twice, then a new one, zero twice, that new one again, -1, 99999999 and 10000000. That way a remembered date is both reused and correctly replaced, including odd ones. Seconds step through the day by 3593. I run all of this under three settings: 24-hour, a dotted separator, and twelve-hour with AM/PM.

The edge that worries me most is a designator longer than a single-line buffer would hold. I add a 200-character AM designator with the designator placed before the time and an empty separator. The longest-line figure then has to grow with the settings instead of being a constant. The existing German designator case also goes through the multi-line path.

Errors must still come out the same way. A seconds count outside the day, in every format, should raise `EConvertError` with "Invalid argument to time encode". I want it to do so even after a valid line has already been written with the same format object, so that carried-over state doesn't hide the check. The existing four-field cases are also fed through the multi-line path as one batch. The formatting code, and the conversion that calls it, have to change alongside this test.